When a project opens with an unreadable file, the user is told that file will be renamed aside before the first save. If they use Save As first, the first save at the new place overwrites the moved damaged file instead of keeping it. That save should set it aside too.

Today `TUnreadableFileGuard::BeforeSave` only acts when the save path's absolute path equals `fUnreadable`, the path recorded at load. Save As moves the project, and the unreadable file moves with it. So the first save at the new location targets a different absolute path. The guard returns true, and the damaged file there is replaced. That breaks the promise made at opening, and the damaged bytes are lost.

My fix is to also match on the file name. If the target's file name equals the unreadable file's name, the file at the new place is the same file. In that case I set aside the target's absolute path rather than the old path, which may no longer hold it. Once set aside, `fUnreadable` is still cleared, so the guard fires only once.

Matching by name alone could catch a file of the same name that is not the moved one. That is probably acceptable, since the project layout fixes these names, but it needs a look.

A test should:
- load a project with a damaged schemes.dat;
- Save As to a scratch directory and check the moved bytes are unchanged;
- trigger the first save by adding a scheme;
- expect schemes.dat.unreadable to hold the damaged bytes and the new list to contain only the added scheme.